The thesaurus tool window can only be closed with the mouse. It has no task bar entry, and under some window managers its close button is out of reach. Pressing Escape or Ctrl+W should close it, the way a dialog closes, wherever the focus is inside it.

Right now the TForm2 constructor sets up the layout and the tv1 tree and nothing more. No keyboard binding closes the window. Focus normally sits in tv1, and a tree widget does not close its window on Escape. Because the window is a tool window, the user can be left with no way to close it at all. I'll register one QShortcut for Escape and one for Ctrl+W, both with Qt::WindowShortcut context so they fire whichever child has focus, and connect each to QWidget::close. That follows the same path as the window manager's close, so any close handling and freeing should still run. I prefer this to overriding keyPressEvent on the form, because the tree would probably consume the keys before the form sees them.

The test should open the form, activate it, give tv1 focus with a nested item selected, and send each key to tv1. Escape and Ctrl+W must leave the QPointer null, meaning the window closed and was freed. W alone and Ctrl+Q must leave the window open and visible.